The simulated detector gives tests no control over a few readings. Analogue channels always read the modelled value plus random jitter, so a test cannot ask for an exact voltage on a channel or on the sounder line. Command 25's sensor pulse widths are fixed centres with fixed noise. The real-time clock can never be in the state of a unit that lost its time without a backup battery. Tests need to set exact analogue values, choose the pulse widths and their noise, and simulate a clock that lost its time.

Right now `analogueReading` always works out a value from the model and adds jitter of -3..3. That means a panel test can only check a range. For command 25, a static table of five widths gets noise of -4..4 from `nextNoise() % 9`. Command 19 always reads `clock()`. None of these can be steered from a test through `withModel`.

I plan to give the model state that tests can change. It gets `analogFixed[9]`, where -1 means the modelled value. `analogueReading` returns a fixed value first, and only for channel 0..8, so that an out-of-range channel never indexes past the array. Because the sounder readings go through the same function, fixing channel 0 also pins the command 17 value. The pulse widths move into `sensorPulseWidths` with a `sensorPulseNoise` spread. I clamp the spread at 0 so the modulus never drops below 1, and I clamp each result to 0..65535 so `put16le` gets a valid 16-bit value. For the clock I add `clockLost`. While it is set, command 19 returns true with the buffer left as it is, which I assume comes in zeroed. The eeprom check still runs first. A successful command 20 clears the flag, and only after validation passes, so an invalid set leaves the clock lost.

The tests need to check that command 9 on a fixed channel returns exactly that value, and that fixing channel 0 pins the sounder field in command 17. They also need to show that setting a channel back to -1 brings back the modelled reading. For the clock, a lost clock should read seven zero bytes, and a later clock set should behave as it did before.